When the correction window lists faults, the student can't tell which red notes on the score belong to which line. All faulty notes look the same. Clicking a line in the fault list should make that fault's notes stand out on the score, and the other red marks should stay as they are. Closing the correction window should clear that highlight, so it doesn't outlive the list it came from.

Right now the correction window fills m_faultList with one line per fault, but a click on a line does nothing. The score shows every faulty note in red with no link back to the list. The window already keeps the last run, with its report and faults, in m_lastRun. The helpers in correction/fault_notes.h and editor/fault_marks.h can turn a list line into note indices and set an emphasised set on the view, which the painter reads. So I'll connect QListWidget::itemClicked to a small private showFaultOfLine(int). It maps the item to its row, asks notesOfListLine for that row's notes, hands them to emphasiseFaultNotes, and calls m_hooks.refresh if it is set so the score repaints. I'm using row() on the clicked item rather than storing indices in item data, because the list lines are built in the same order notesOfListLine walks.

There are edge cases. If no run exists yet, or the row is negative, the method does nothing. In unload I clear the emphasis by passing an empty set, and I only refresh if something was emphasised, so the red marks stay. A test should click the first line and check that view().faults.emphasised equals the notes for line 0. It should also check that the scroll position and surface placement don't jump, even when the fault lies beyond the visible edge.